Turning a native relative name into its manifest record path currently requires wrapping it in a filesystem path object, even when the caller already holds the raw native code units (bytes on POSIX, UTF-16 on Windows). The conversion should accept those code units directly. Callers should not have to build a path just to get a record path, and the lossy-UTF-8, "/"-separated result should stay the same.

Today `to_manifest_path` takes a `const std::filesystem::path&` and only reads `relative.native()`, which it feeds through `os::to_utf8_lossy` and then `record_path_of`. The path object is never used for anything else. Callers that start from a native string must still build one: the byte-table test wraps `GetParam().native` in `fs::path`, and the Windows test wraps a `std::wstring` holding a lone surrogate. I will change the parameter to `std::basic_string_view<std::filesystem::path::value_type>` and build an `os::NativeString` from it before the lossy conversion. Using the path's own `value_type` keeps one signature correct for both bytes and `wchar_t` without overloads. Because `fs::path` can reach a view only through two user-defined conversions, it will not convert implicitly. Every caller that passes a `ScannedFile::relative_path` must add `.native()`, including the listing helpers and the OS-name, long-path and junction tests. Other callers outside the tests probably need the same fix and still need a look.

The tests should pin down that the output does not change. Non-UTF-8 bytes such as `\xFF` must still become U+FFFD, a lone high surrogate on Windows must too, and `\\` must still map to "/". I will also drop the `user_patterns` helper from this test file, since it looks unused here.